The parameter-list tests keep their host dialog, test rule and fixture private to one source file. Now that numeric and address values open their own in-place editors, those editors need tests in a separate file, and they cannot reuse that setup. Several list behaviours also have no coverage: the menu button beside the list and its Properties and Edit entries, Shift+Space opening the debug sheet under the debug flag, Ctrl+C copying from the string editor, and the row markers drawn from a real image list. I want a shared fixture and tests for these behaviours.

Today the test file defines everything itself. It has the "SYS_VALID" rule CListTestRule, the IDD_LIST_HOST template with its Before/After buttons, the list and the help edit, and the CListHost page that records WM_USER notes. It also has CParamListTest, which builds a group holding a NAME text, a SIZE number limited to 1..100 and a MODE enum, plus the helpers Open, RowOf, ClickValue, Editor and Value. All of it but the rule sits in an anonymous namespace in the .cpp. EditSpecial now builds a CMFCCtrlEditNumeric for numeric classes and a part editor for CAppParamAddress, and those editors deserve their own test file. A second file cannot reach any of this setup.

My plan is to move the rule's class declaration, the host, the template registration and the fixture into a shared header, which I'll call ParamListFixture.h. This file then includes only that header plus the Qt pieces it still uses directly: clipboard, combo box, item view and now QPainter. The IMPLEMENT_DYNCREATE, IMPLEMENT_REGISTER_CLASS and static member definitions for CListTestRule stay in this file. They must exist once per binary, so a header-only definition would break as soon as two test files include it. I still need to check that the header leaves nothing behind that this file relied on, such as the includes for the dialog template, menu and EIP numeric types.

In the hash test I change the read-only SERIAL parameter from a text value to a CUserParamNumericEIP of type VT_UI4 holding 1234. That is probably closer to how read-only parameters look in the plug-in, where numeric EIP parameters carry the markers. The marker images only mean something with an image list installed. I paint a 54-image, 16-pixel strip on white, with "EX" at 17, a bullet at 41 and "RO" at 53, and treat white as transparent. Then I set it on the list, clear the rows and fill again so the images get applied. The CImageList is local to the test, so the test must set the image list back to nullptr before it returns. Otherwise the list keeps a pointer to a destroyed object until teardown.

The string-editor test already checks Ctrl+A, Delete and Ctrl+V. I add Ctrl+C: clear the clipboard, select all, copy, and expect "plc-2" back. This shows the copy shortcut reaches the editor inside the dialog and is not swallowed by the page.

The new menu-button test installs sheet handlers that record onProperties and onDebug calls, opens the list and selects the name row. First it pins the button's geometry: 18 by 18, with its left edge on the list's right edge and its top on the list's top. Next it swaps in a popup-menu handler that captures the item texts and the point, and answers with a chosen command. The items must read "&Properties\tSPACE" and "&Edit\tF2". The menu must open at the button's left/bottom corner. Answering ID_MENU_EDIT must open the in-place edit, and answering ID_MENU_PROPERTIES must hand m_pName to onProperties exactly once. The previous popup handler gets restored so later tests are unaffected.

Last, the test sets EN_MODE_DEBUG on the resources and presses Shift+Space on the list. That must reach onDebug with the name parameter and leave the properties count at one. I clear the flag again before the assertions, so a failed expectation does not leave debug mode on for the rest of the fixture's life. TearDown already resets the sheet handlers.